Every single-instance tool window (the calendar picker, the colour pop-up and others) carries its own copy of the same lazy-instance code: a static QPointer, instance() and isLoaded(). The copies should go, with the same behaviour from one shared place, so the windows stop drifting apart.

Right now frmCalendar keeps a function-local static QPointer in theInstance(). Its instance() creates the window on first use, or again after it has been deleted, and isLoaded() checks whether the pointer is null. frmColorSelector has the same three pieces around theSelector(), plus an Unload() that deletes the object. A settings window probably uses yet another name, exists(), judging by its tests. I will move this into a shared CRTP template, SingleWindow<T> in core/singlewindow.h. Each window inherits from it and declares it a friend, so the template can call the private constructor. I am not using a plain base class with a virtual factory, because that would not return T& from a static call.

frmColorSelector's public Unload() stays as a one-line forward to the template's unload(), so callers keep working. Callers of the settings window's exists() will need to change to isLoaded(). I still need to check that the template keeps the QPointer semantics, so an instance that deletes itself reads as not loaded. Tests should cover that instance() makes a new window after deletion, and that isLoaded() turns false after the window is deleted or unloaded.